Two statements in the door loading and dynamic collision code are laid out differently from what the project's formatter produces. The if-statement calling push_chat and the dynamic_collision assignment need reformatting so the file passes the format check and stays consistent with the rest of the code.

In load_doors, the if that warns via push_chat when built.issues is non-empty sits on one line that runs past the column limit. In refresh_dynamic_collision, the call to zone_cycle::dynamic_collision has its arguments wrapped and aligned under the opening parenthesis. Both pieces of code are correct. They just do not match what the formatter emits, which probably means a format check flags this file. I'll move the push_chat call onto its own indented line under the if, with no braces, to match the single-statement style used elsewhere. I'll break the collision assignment after the equals sign so both ternary arguments fit on one continuation line.

Behaviour has to stay the same: the same message text, the same ternaries choosing &*zone.doors or nullptr and &*zone.objects or nullptr, and the same assignment to zone.collision. No tests change. The main thing to confirm is that running the formatter over the file gives no further diff. Other files may need the same treatment, and that still needs a look.